In the backyard, clicking her for the snowball response hides her own picture and shows only a ball circling above a "Snowball" caption, so she vanishes mid-click. The response should show her in place, in winter clothes, throwing the snowball and catching it.

Today `Snowball` only draws a white disc on a black one that loops around (24, 26) at radius 15, plus a "Snowball" note, and `Response` wraps it. Because the response replaces her picture, she disappears. To draw her instead I need the picture the room uses for her: its width and height, and the point of her feet that the room treats as "Origin". I'll declare those beside `HeroineMoving` in this header, along with a way to draw that picture in a pose with its top-left corner at a given point. Then the throw can put her in the middle of a wider canvas. The room's own movement and lip-flap sequences should probably use the same constants, so the figure and the response can't drift apart.

Hand-placing her with `DrawHeroine` in the response would copy sizing that has to match the room exactly, so I'll share the room's size instead. The response's left and top must be set so its "Origin" lands on her feet. In the frames where her arm is up to throw and to catch, the ball sits in her hand, and `SFX_SnowballHit` stays on frame 1. A test should check that the response's Origin matches the room heroine's feet, and that the ball starts and ends at her right hand.